The registry store benchmarks include the store's text-parsing header and time parse_registry_source on its own. The benchmarks should measure only what callers of the store use, and should build and run without reaching into the parser's own interface.

Today BM_ParseText builds a shared TextSource from store_text for 100000 entries. On each iteration it calls parse_registry_source into a fresh StoredTree and skips with "the text does not parse" on failure. That is the only reason the file includes registry_store_text.h. Every other benchmark, such as BM_ReadOneValue and BM_ReadOneValueKeptParse, goes through registry_store.h. So this one benchmark ties the file to the parser's own entry point, and that entry point is probably being narrowed or moved as part of the wider change.

I could keep a parse-only timing by sending it through some public call. But the store object has no call that parses without the file, and BM_ReadOneValue already covers the cold path. BM_ReadOneValueKeptParse already covers the kept-parse path, so the gap between them shows what the parse costs. I therefore drop BM_ParseText and the include together. I still need to check whether store_text is used by the remaining benchmarks, or whether it becomes dead helper code. The check that matters is that the file compiles with only the store header and that the other benchmarks still register.